The main dialog's batch state lives on the dialog itself: public atomics for the keep-going flag and the worker thread. The tests poke those fields directly. The batch's worker, its thread and its state should be owned separately from the window. The dialog tests should still check that a fresh dialog starts with no batch running and no worker.

Right now CConverterDlg holds BatchRunning and BatchThread as public std::atomic members, plus a virtual MakeBatchThread hook that tests override. One of the other tests fakes a running batch by setting those fields by hand. I am moving the batch's worker, thread and state into a BatchController that the dialog owns and exposes through Batch(). Code that reads the dialog's BatchRunning and BatchThread stops compiling once those fields are gone.

In this dialog test, the default-state check only reads those two fields. I keep the same assertions, that the flag is 0 and the thread pointer is null, and reach them through Dlg().Batch(). That also needs the BatchController header included. I am not switching to the controller's IsIdle helper here, because the test should still pin down each field separately on a freshly built dialog. The other default checks stay as they are.